The signal-stop value of a vehicle does not get enough room in the per-vehicle hot rows, so writing it can spill into the neighbouring acceleration value or lose part of it. Each vehicle's signal-stop data should fit whole in its row without touching other values.

Each vehicle slot has two row blocks. The first, places, is kPlaceWords = 8 words, which the comment gives as 32 bytes, so a word is 4 bytes. The second, rows, is kWords = 45 words. That makes 212 bytes, the figure in the header comment. The layout gives od.vsigstp three words at the position right after veh.nxtlnk and right before veh.vacc. The od.vsigstp column probably needs four words per vehicle, and I still need to check its element size. If it does, a write into the three-word slot reaches into veh.vacc, or the value is cut short. Either way, speed updates near signals read wrong data.

I will give vsigstp four words. The placements are made one after another with at(), so every later column moves down by one word. I do not move vsigstp to the end of the row, because it belongs with the lane-decision fields that are read together. kWords has to grow to 46 to keep the last placement inside the block. The header comment changes from 212 to 216 bytes to match. I should check whether anything else hardcodes the row width or the byte count. A test should write a full vsigstp value next to a known vacc and check that both read back unchanged. It should also check that the sum of all placements equals kWords.